The right-click menu on a palette's color grid offers only Edit and Delete. Users who delete or change a color by mistake have no obvious way to undo or redo it from that menu. It should offer undo and redo for that palette's history, matching other views.

Right now `PaletteColorGridView::contextMenuFor(int i)` builds a menu that deletes itself on close and holds two actions. "Edit" calls `startColorEdit(i)` and "Delete" calls `deleteColor(i)`. Nothing in it reaches the palette's undo history, so a user who just deleted a color from this menu has to go looking elsewhere to take it back. The project seems to have a per-palette undo stack reachable through `UndoStack::forPalette(name)`. It probably also has a shared helper in views/blocks, `UndoActions::addTo`, that other views use to add undo/redo entries. I'd rather reuse those than wire up undo and redo actions by hand, so labels, enabled state and shortcuts stay the same everywhere.

The stack is keyed by `palette.get().palName`, so it has to be the stack for this grid's palette and not a global one. Because the menu is deleted on close, I still need to check that whatever `addTo` connects to the stack goes away with the menu. A test should open the context menu after deleting a color and check that undo is present and enabled. It should then trigger undo and confirm the color comes back, and check that redo removes it again.